The bootstrapper class still holds the multi-secret and batch bootstrapping roads directly: their transforms, batch entry checks and the conjugate-invariant output context all sit on it. The fused-raise, fast-removeI and outsourced roads already live in objects of their own that own their state. The multi-secret and batch roads should be separated out the same way, so the bootstrapper stays narrower and the road can be reasoned about alone. Behaviour must not change. The multi-secret DFT tests must keep exercising exactly the same transforms, on both the plain and the double-hoisted paths.

In this test suite the multi-secret DFT checks build small lambdas that call `slotToCoeffMSRLWE`, `coeffToSlotMSRLWE` and `coeffToSlotMSRLWEDoubleHoist` directly on a `BootstrapperImpl`. One test checks that the transforms run in order. The other checks that they match the single-secret `slotToCoeff` and `coeffToSlot` on every secret, including a hoisted variant that goes through `hoisting_boot` and converts between contexts. These tests depend on the multi-secret methods being members of the bootstrapper itself.

I am moving the multi-secret and batch roads into a `MultiSecretRoad` object that `BootstrapperImpl` owns as `multi_secret_`. It is constructed from `*this`, and the bootstrapper exposes it through const and non-const `getMultiSecret()`. The old members go away: `enableConjInvOutput`, the conj-inv output context getter, `checkBatchBootstrappable` and `bootstrapMStoSSStepOne`. Callers of the MSRLWE transforms therefore have to reach them through the accessor. In these tests that means `b.getMultiSecret().slotToCoeffMSRLWE(in, out)` and the same pattern for the other two. The slow bootstrapper test for `checkBatchBootstrappable` changes the same way. Its expected message constants are still named as `BootstrapperImpl::kEmptyBatchMessage` and `BootstrapperImpl::kBatchLevelMessage`.

I could leave thin forwarding methods on `BootstrapperImpl` so the tests need no edits. That would undercut the point, because the class would stay as wide as before. It would also be inconsistent with the outsourced road, which callers already reach through `getOutsourced()`. Going through the accessor keeps the tests honest about where the code now lives. The single-secret sides of each pair stay as they are.

A few details need care. The lambdas capture a const `BootstrapperImpl&`, so they pick the const `getMultiSecret()`. That means the transforms and `checkBatchBootstrappable` must be const members of the road. The hoisted lambda is the fiddliest: it still builds `MsCiphertext(hoisting, in)`, writes into a result on the hoisting context, and copies it back onto `ctx()`. Only the call target changes, and the reformatted lambda must keep that data flow exactly. The road keeps a reference back to its bootstrapper. I still need to check how copying or moving a `BootstrapperImpl` behaves, because a copied road would point at the old object. The tests keep their bootstrappers in place, so they do not exercise that case.

Beyond these tests, the header now includes the road's header and drops the forward declarations it no longer needs. Both constructors must initialise `multi_secret_`. Any other caller of the removed members, probably in the batch and MS-to-SS pipeline and the facade, needs updating too. The existing assertions are what should pin this down. Transforms must still be checkable in order from the encryption level. Multi-secret results must still match the single-secret ones on every secret, for both the plain and double-hoisted coeff-to-slot. Batch checks must still throw the same messages for an empty batch, a mismatched level and a nonzero rescale counter, and must still accept a coefficient-encoded ciphertext below the level.